A text box that reveals its text over time does not match a plain text box once lines are fully shown. Finished lines should be laid out the same way, centred when the box asks for centring, and a colour code should carry onto later wrapped lines. The revealed result should be indistinguishable from plain text.

The reveal path probably lays out and draws glyphs on its own rather than through the plain box's line layout. That would explain finished lines ignoring the box's textAlignment, and a colour set by a code like `4 being lost once the text wraps to a new line. The cleanest fix is for the reveal path to reuse the plain layout for lines already fully revealed, so alignment and colour state come from one place and cannot drift apart. Only the line still being revealed needs special handling. I still need to check how a partly revealed line is positioned, and whether the colour state is tracked across lines or reset for each line.

The test should use a box 200 wide, text that starts with `4 and wraps into two lines, and textAlignment set to 5, which the test treats as centring. After a long frame the whole text is revealed. It should then check 23 glyph quads in total, the space counting as one. The first line, 100 wide, should start at x 150. The second line, 130 wide, should start at 135. Its first glyph should still be red, with r 255 and g 0.